Two bump-mapping render paths each keep their own private copy of the logic that sets up texture-stage state. That copy covers the colour operation and its arguments, sphere-mapped texture coordinates from camera-space normals, and saving and restoring those states afterwards. Because the copies are separate, they can drift apart, and a fix made in one is easy to miss in the other. The wanted outcome is one shared implementation in the bump-map base code that both paths use, with rendering unchanged.

Each of the two bump-map classes declares its own private applyCoordinateStates(int stage). Each also keeps a savedColorOp[3] array, so both save and restore the colour op and its two arguments in their own way. One of them also tracks a sphereMapped flag. The shared BumpMap file today only computes lit grey colours, so nothing about stage setup is shared. The duplication is the whole problem. Whatever those private helpers do, I want one copy of it.

I'll put four helpers in BumpMap. setColorStates writes TSS_COLOROP, TSS_COLORARG1 and TSS_COLORARG2. saveColorStates reads the same three into a caller-owned array, so the existing savedColorOp members keep working as storage. applySphereCoordinates sets TTFF_COUNT2 and TCI_CAMERASPACENORMAL, then installs the given matrix multiplied by SphereTexture::sphereMapMatrix(). restoreStageStates puts back the saved colour states. If sphere mapping was on, it also returns the stage to TCI_PASSTHRU, TTFF_DISABLE and a default Matrix. Taking Renderer and the stage as parameters avoids having the helpers hold any state of their own. The flag on restore covers the class that only sometimes sphere-maps. The multiplication order (caller matrix first, then sphere-map matrix) has to match what the old helpers did, and I'll check that before deleting them.

Both private applyCoordinateStates declarations go, and their call sites move to the new helpers. A test should record the renderer's texture states and check three things: the save, set and restore cycle leaves every stage as it found it, the sphere-mapped restore clears the texture transform to identity, and the non-sphere-mapped restore leaves the coordinate index and transform flags alone.